The file-system layer reports errors as bare numbers. Both the POSIX and the Windows code map OS errors to codes such as 53, 76, 75, 70, 52, 55 and 71, plus 1000 plus the OS error for anything unmapped. These numbers are scattered across the error-translation functions and probeOpenForReading, so a reader cannot tell what each one means. Nothing keeps them in step with the rest of the runtime or between platforms. Every code should be a named error from one shared definition, and the values callers see must not change.

Right now tableRowForErrno on POSIX and tableRowForError on Windows each switch over OS error codes and return raw integers. ENOENT and ERROR_FILE_NOT_FOUND give 53. ENOTDIR and the various Windows path and network errors give 76. EISDIR gives 75. Access errors give 70. Name errors give 52. EBUSY and sharing violations give 55. Device or not-ready errors give 71. Anything else falls through to 1000 plus the OS code. probeOpenForReading repeats some of these by hand: 52 for an unusable name, 76 on POSIX for a missing parent folder, and 75 for directories or non-regular files. The same meaning is spelled as a number in several places across two files, so nothing enforces consistency.

I'll include the shared support/errors.h header and return named constants from the err namespace in every one of these places: kFileNotFound, kPathNotFound, kPathFileAccess, kPermissionDenied, kBadFileName, kFileAlreadyOpen, kDiskNotReady, and kSystemErrorBase for the offset. I'm not adding a local enum in each platform file, because that would just duplicate the table. The constants belong in one header that the rest of the runtime can share. Whether errors.h already has these names or still needs them is something I have to check. Each value must match the number it replaces exactly, including the 1000 base, or callers will see different codes.

This change should be purely a renaming, so the control flow stays the same: the stat and attribute checks, the ENOENT-with-missing-folder case, and the non-regular-file rule. Tests should assert the numeric results directly, such as 53 for a missing file, 76 for a missing parent folder, 75 for a directory, and 52 for a bad name. An unmapped error should still produce 1000 plus the OS code. That way a wrong constant value shows up as a failure instead of passing because the test compares against the same name.